The status tab behind the play screen's mission clock is the wrong size. It covers the clock's face, but for the time beside the face it only reaches the point where the time is centred. The digits that are centred past that point hang off the tab onto the sky, where the white text is hard to read.

The tab should hold the whole time, in every language's font and in both the left- and right-handed layouts. A test should show that, for the count and for the clock, the tab stays on the screen and sits below the deck and PDA buttons. It should also leave its margin above the objective notice, and neither the text nor the time should overlap its picture.

Today RenderMissionStatus builds the clock's shown rectangle from the face frame at faceX and top. It then adds two points at timeX, at middle minus and plus half of GetPageHeight(time, 480). But DrawString with flag 0x14 centres the time on timeX and middle. So the rectangle has no width on the time's side: half the string lies outside it, and the tab drawn from that rectangle leaves those digits bare. The count already measures its text width through CountTextRect, so only the clock is wrong. Its height also comes from GetPageHeight, which probably measures more than the single line DrawString lays.

I want the layout to be pure arithmetic that a test can call without a running game. So the face's x, the time's centre x and its offset under the row's top become static constexpr members on PSTurning. ClockTimeRect places a timeW × timeH box the way the font centres it, at x minus w/2 and middle minus h/2. ClockShownRect joins that box with the face. CountShownRect does the same for the count text and its fish mark, which the old test assembled by hand.

The sprite and frame numbers move from the anonymous namespace into the class, and the font numbers join them, for the same reason. Right now the tests repeat 139, 12, 3, 8, 2 and the fonts 3 and 4, and those copies can drift. The private RenderStatusTab wrapper goes away, and rendering calls HUDSupport::LabelTab on StatusTabRect(shown, leftHanded) directly. The time's width comes from GetStringLength, and both heights come from GetGlyphHeight.

For edge cases: a missing font must still give zero sizes, not a crash, so both measurements stay guarded by the font check. The clock's time changes from second to second, and each digit can have its own width. A test should not measure one sample time. It should take the widest "dd:dd" over every digit in each language, because the tab is sized per frame but the layout has to hold for every value. The blink animation is painted at the same faceX and top, so it shares the face's box.

The unit test should loop over every language and both hands. For the count and for the clock it should check four things. The tab lies within the screen. Its top is below the lower of the deck and PDA buttons. It ends at least 4 pixels above the objective notice's card. The count's text does not intersect the fish mark, and the clock's time does not intersect the face. The in-play HUD tests only need to switch their frame and font literals to the new members, so they keep checking the real sprites.